The runner's end-to-end test file does not match the project's formatting style. One while loop reading the pipe puts its body on the same line and runs past the column limit. The table of bad argument strings in BadArgumentsShowUsage packs several cases per line. There is also a blank line between the gtest include and the system include. Reformat the file to the house style so formatter checks pass and the cases are easier to read. Behaviour stays the same.

This is a formatting-only pass over the test that drives the real runner executable. The run helper reads the child's output with fread into a 4096-byte buffer and appends to r.out. That loop currently sits on one long line, so I put the append on its own indented line under the while. The bad array in BadArgumentsShowUsage gets one entry per line, aligned under the opening brace. That way each rejected invocation is easy to scan, and adding a case touches only one line. I also drop the blank line after the gtest include so the include block groups the way the formatter is probably configured to sort it.

Nothing semantic moves. The same eight argument strings stay in the same order, the loop still expects exit code 2 with merged output, and the pclose/WIFEXITED handling is untouched. I'm not reordering includes or adding braces beyond what the formatter produces, to keep this free of behaviour risk. No new test is needed. The existing runner tests should simply keep passing, and a formatter check over the file should come back clean.